Keyboard navigation around the page rows in the tale editor goes wrong once rows have been made or dropped. Pressing Tab on "Add page" can land on one of the page rows, even though the rows sit above it in reading order. Shift+Tab from the first page's row does not reliably reach the control just before the rows. Tab and Shift+Tab should follow the order the screen is read in: from "Add page" onward past all rows, and from the first row back to the control preceding them. Keyboard users depend on this order being predictable.

Right now `_placeRows` rewires the window's tab chain whenever rows are made or dropped. It calls `QWidget::setTabOrder` from `_beforeRows` through each row, its handle, copy and delete buttons, and then on to `_addPage`. Meanwhile `focusNextPrevChild` already walks the rows by index through `_focusRow`, and it handles entering the rows from `_beforeRows` and from the end. So the chain order for the rows barely matters for moving between them. It matters only where I hand off to the generic `QWidget::focusNextPrevChild`, and those hand-offs are where things go wrong. Backtab from row 0 falls back to the generic step, and Tab from `_addPage` follows a chain in which rows still sit wherever they were made. That chain is probably why a row made later ends up after "Add page".

Rather than keep patching the chain on every make or drop, I want to stop rewiring it and make the custom navigation own both edges. Backtab from the first row simply calls `_beforeRows->setFocus(reason)`. In the generic fallback, if focus lands on anything inside `_rowsArea`, I keep stepping in the same direction with `nextInFocusChain` or `previousInFocusChain`. I skip widgets inside the rows area and any that lack Tab focus, are hidden or are disabled, and I focus the first one that qualifies. The walk stops if it comes back around to the landed widget or runs out. I also put a large iteration guard on it so a strange chain can never hang. If the generic step itself fails, I return false unchanged.

Tests should pin down two things. Tab from `addPageButton` must move focus off it and onto no row. Backtab from the first page's row must reach the control before the rows, which the test identifies as a `HelpInfoButton`.